When an archive declares sizes too large to add up, the free-space refusal reports a nonsense "0 MB NEEDED". The same check is also written twice, for the 7za path and the zip path, with differing folder names in the message. One correct, consistent message is wanted.

Both unpack paths sum the declared entry sizes and saturate the total at ~0 when it would overflow. Each then calls fs::space and builds its own "NOT ENOUGH FREE SPACE" text. The MB figure is rounded up as (total + mb - 1) / mb. When total is saturated, that addition wraps around, so the "needed" figure comes out as 0 even though the archive is refused. The two copies also differ in the folder they name: UnpackOutside prints stage.parent_path(), while the zip Unpack prints into.

I will move the check into one shared function, declared in the zip header with <cstdint>, that returns an empty string when the bytes fit or the space is unknown. The round-up becomes bytes / mb plus one if there is a remainder, which cannot overflow. Both callers assign the result to their error string and bail out if it is non-empty. In UnpackOutside the std::error_code is only needed later, for the directory walk, so it moves down there. The message there will now name stage itself rather than its parent. The 7za file probably already includes the zip header, but I still need to check.

Tests should cover four cases. A total of ~0 must report a huge MB figure, not 0. An exact multiple of 1 MB must not be rounded up. A size one byte over must round up. A failing fs::space must give an empty result.